In WebKitGTK, the estimate of which audio sample is being heard is wrong, so sound and reported position drift apart. That browser's getOutputTimestamp gives performanceTime stamps that run ahead of the page's clock. Such stamps should be ignored, as if the browser lacked the API.

Today heard_seconds trusts getOutputTimestamp whenever performanceTime is positive. It takes contextTime and adds the time between the stamp and the page's clock now, capped at 0.05 s. This assumes performanceTime is on the page's clock. On WebKitGTK it runs ahead by roughly the context's own time, so now minus the stamp becomes a large negative number. It passes through the Math.min cap unchanged, and the heard time is thrown far backwards. I could try to subtract the offset, but I don't know its exact form in every build. It is simpler to notice that a real stamp for a sample playing now lies at most a moment in the page's future. Any stamp more than 0.25 s ahead is therefore rejected, and the code falls back to currentTime less the output latency, the same path used when getOutputTimestamp is missing. The comment above the function needs to say this.

One edge case is a legitimate stamp slightly in the future. The 0.25 s margin allows for it, and the existing cap still limits how far forward the estimate can reach. The code that keeps heard time from going backwards stays as it is. In the test that goes with this, follow() needs a ceiling, because a broken clock could leave a stream that never reports stopped looping forever. Beyond about 30 s of simulated clock it should report that the stream did not end and return.